Several test fixtures for the totals and F24 tests each copy the same teardown, which closes the F24 window and the other windows, flushes deferred deletes and resets the F24 row state. Any fix to that cleanup has to be repeated in each copy and can drift out of step between them. The cleanup should be defined in one place that all of these fixtures share.

Today ImpostaAlloStato derives from CartelleDiProva and overrides TearDown itself. The override calls frmF24::Scarica and Modulo1::ScaricaFinestre, then sendPostedEvents with DeferredDelete, then AzzeraRigheF24. It sets NumeroRigheF24 to 0 and F24PiuComuni to false, and last calls CartelleDiProva::TearDown. ComuniConSpazi and FinestraVerifica carry the same block word for word. I plan to move that body into a shared base, ProvaTotali, declared in a header next to these tests, that derives from CartelleDiProva. Each fixture then inherits from it. I prefer a base class to a free helper function because a helper would still need a TearDown override in every fixture, and one of those could forget it. ComuniConSpazi then has nothing left and becomes an empty class. ImpostaAlloStato keeps its WithParamInterface<Caso> mix-in and its CalcolaEArchivia helper.

The order inside the cleanup matters. The windows have to be unloaded and their deferred deletes flushed before the F24 globals are reset, and the folders are torn down last. The shared version should keep that exact sequence. Some includes for frmF24 or QCoreApplication may become unused in these files, so I should check them. No new test is needed. The existing suites should pass unchanged, and they should still pass when run back to back, which shows the global F24 state is still reset between tests.